The proxy connection tests call the connection's handlers (on_snf_update, on_anf_state, on_client_download) straight from the test thread. The connection is meant to be touched only on its own strand, where the links' events already run, so these calls race with the strand's own work and can make the tests flaky or mask real ordering bugs. The tests should drive the connection the way production code does: every call made on the pair's strand, with the test thread waiting until the call has finished. The assertions themselves should stay as they are.

Right now the proxy_connection_fixture calls the connection's entry points directly from the test thread. announce forwards to on_snf_update. The individual tests call on_anf_state and on_client_download inline and then read what comes out on the agent or server socket. Those methods change the connection's state: the last relayed list, the platform, the list numbers, the request numbering. The same state is changed by the links' own handlers on the strand. So a test call can overlap with the strand processing a parsed line, and the test is exercising an access pattern that production never uses.

The connection header comments say that name() runs on the strand while another thread waits for its answer. The server-side fixtures are moving to the same pattern, through an on_strand helper built on io::answer_on and the text layer's strand. I'll do the same here. The connection now exposes strand() (set by start), so the fixture can post work onto it. I'll add a small on_strand template that runs the callable through io::answer_on(*connection->strand(), ...) in a lambda that returns true. answer_on is what the other fixtures use to block until the strand answers, so on_strand is synchronous and the order of later reads stays the same. Capturing the work by reference is fine because the call doesn't return until the work has run.

I considered making the handlers post to the strand internally. That would change production behaviour and add an extra hop for calls that already arrive on the strand. The contract is that the caller is on the strand, so the test should meet that contract rather than the code loosening it.

Assertions move inside the strand work where the call itself is what's being checked. EXPECT_NO_THROW and EXPECT_ANY_THROW around on_client_download have to wrap the call inside the lambda. If the exception were thrown on the strand and the wrapper sat outside, the result would depend on how answer_on propagates exceptions, which I'd rather not rely on. gtest macros run fine off the main thread, and the call is synchronous, so failures are still reported within the test. Wrapping each download in its own on_strand keeps them in sequence and preserves the numbering the test checks (request 7 answered first, then 9). Socket reads such as agent_reads and server_reads stay on the test thread; they touch only the test's own peer sockets, not the connection.

One thing to check: connection->strand() must be non-null by the time the tests run, so the fixture has to have called start in SetUp. It probably has, since the tests already get traffic on the server socket, but I'll confirm. In announce, moving the files vector inside a by-reference lambda is fine because the lambda runs once before announce returns.

The tests should show exactly what they showed before. A list equal to the last relayed one is dropped. A new list reaches the agent merged, and a download request takes the relayed list number. ANF_STATE is rebuilt with escaped spaces and percent signs, and it invalidates the stored list until a new one is announced. Each SRS_UPDATE carries its own request number. With the calls on the strand, any failure that remains points at real logic and not at a race between threads.